Once a plug-in's palette is open, the host lets the plug-in be unloaded even though the palette's procedures live in that plug-in's module. That leaves the open palette calling into unloaded code. A first start of the Orbiquad plug-in now shows its palette, and its menu item then reads "Masquer QZV•Orbiquad". While the palette is open, unloading must be refused. Once the host closes the palette, unload and reload must work as before.

The plug-in frame tests in this file assume that right after Start the Orbiquad plug-in can be unloaded with HostUnloadPlugin, returning kNoErr. UnloadThenReloadKeepsTheSameState and QuittingWhileUnloadedReloadsToShutDown both rely on that. A first start now shows the QZVARC palette, though, and its procedures sit in the plug-in's module. So an unload while it is open has to be refused with kErrCantHappen, or the dialog would dangle. Closing the palette first is what the host itself does. These tests therefore need a small ClosePalette helper that looks the dialog up through DlgDialogByName and, if it is there, destroys it with DlgDestroyDialog. That requires including the dialog manager header. The null check keeps the helper harmless if the palette is absent.

Pinning down the refusal matters. In UnloadThenReloadKeepsTheSameState I first expect HostUnloadPlugin to return kErrCantHappen while the palette is open, then close it and carry on. The globals snapshot is taken after the palette closes, so the comparison only sees state from the unload and reload cycle. The quit test just closes the palette before unloading, and still checks that no blocks are left at shutdown. Closing the palette might itself change the plug-in's state, so I should check that the before/after comparison still holds. The registration tests elsewhere cover the menu text flipping between Masquer and Afficher.